When eeprom-defaults offers to save a backup before the reset, that read needs the tag file. Today the command gives no way to name one, and without one the backup can come out empty or missing while the reset still goes ahead. The command should accept a tag file, or fall back to the configured one. When none is available, it should refuse the backup and reset nothing, and the help text should say so.

Right now eeprom-defaults takes only --port, --yes and --retry. It never loads a tag list, so when the user accepts the backup, SaveBackup reads with whatever CTagFile the document holds. That is probably nothing, and the reset then goes ahead without the backup the user asked for. I am adding a --tags PATH option. It gets loaded through LoadTagFile only when a path is given or the TagFileDir setting is non-empty, so a user who declines the backup is not forced to supply tags. If that load fails, the command exits with its exit code before anything is reset. In SaveBackup I check m_doc.HasTagFile(), show the NoTagFileToProceed message and return NotSaved, which should end in exit 7 with nothing reset.

The help entry needs the new usage line. It should say the backup read needs the tag file, from --tags or the "TagFileDir" setting. Exit code 7 should now also cover an unreadable tag file and a backup that cannot be read without one. Tests should pin these cases: with no tags and the backup accepted, the command exits 7 and sends no reset; with no tags and the backup declined, the reset proceeds; a bad --tags path fails before the port is used.